When the caret moves in the editor, the current line is read and parsed several times over: once to sound it, once to draw it on the fretboard or keyboard picture, and once to fill the note panel. Each path keeps its own rules for when a line counts as playable. They can disagree, and the same work is repeated on every keystroke. The line should be parsed once, so that the sound, the picture and the note name all come from that one reading and always agree.

Right now ShowLineOnInstrument takes the raw text and decides on its own what to show. For a piano tab it calls ClassifyLine and ParsePianoLine and highlights rec.Keys. For a fretted tab it calls ParseChordLine and rejects the line when there are errors, when the chord name trims to empty, or when the name starts with '*'. Meanwhile UpdateCaretLine in the editor controller parses the same line in milliseconds, and SoundCaretLine reads the line from the editor again. Each of these rechecks the same conditions with its own small differences. I want one parse result to feed all three.

So I'm adding an overload of ShowLineOnInstrument that takes a parsed TNoteLine. It uses line.Sounds() for the go/no-go decision, then line.Keys.Keys for piano and line.Chord.Frets for fretted tabs. The string overload stays and just parses in Ticks under the current tab's LineContext, then forwards, so existing callers keep working. Because the header comment says the new overload accepts either duration unit, the caret path can pass in its millisecond parse. That only holds if Sounds() behaves the same in both units, and the fretted check has to match the old rules for empty and '*' names. I still need to confirm that. TextUtil and PianoLine stop being needed in this file, and I'll swap in NoteLine.

Other places need updating too: the picture box gets a hook for a line that is already parsed, SoundCaretLine takes the parsed line, and the status note name moves into a shared helper. Tests should pin down several cases: blank, directive and faulty lines show nothing; a '*' chord shows nothing; Drums returns false; and both overloads give the same result for the same text.